Every frame, after the level is drawn, the renderer reads back the depth buffer at the pointer position. It uses that depth to find the world point under the cursor, which is where the guns aim. A single-pixel synchronous readback stalls the GPU pipeline, and the aim point it gives is no longer needed, because the frame step already works out where the guns aim without touching the depth buffer. The renderer should keep only what it still needs: the look-mode crosshair position, meaning where the ship's nose crosses the plane one unit in front of the eye. It should no longer read depth every frame.

Right now `updateAimPoint` does two jobs. First it projects the pointer into window coordinates with the projection matrix alone. Then it calls `unprojectAtDepth`, which clamps that pixel into the viewport, calls `glReadPixels` for one `GL_DEPTH_COMPONENT` value, and unprojects with `gluUnProject` to get `aimPoint`. Second, when `mouseType == 1`, it projects a point 5000 units along `ship.forward` to the window and unprojects it at window depth 0 with the identity model-view. It divides by `-ez` to get `noseX`/`noseY` on the plane one unit ahead of the eye. The `glReadPixels` call is the costly part, since it forces the CPU to wait for the GPU.

The guns now take their aim from the frame step's aim point, so the depth-derived `aimPoint` is dead weight. I could leave `unprojectAtDepth` in place as a utility, but nothing would call it. A helper that quietly invites a pipeline stall is better deleted. Then no one reintroduces a per-frame readback. Because of that, the `<algorithm>` include, which was only there for `std::clamp`/`std::max`, goes too.

What stays is the nose computation, and it gets narrower. It no longer needs the pointer coordinates, so the new function takes only the ship and the mouse type. It returns early with a zeroed result when `mouseType != 1`, which avoids fetching the matrices in the common case. The `std::fabs(ez) > 1e-9` guard against a degenerate divide stays, leaving (0, 0) in that case. The struct loses `aimPoint` and keeps only the two floats. The header comment needs updating to say the result is (0, 0) outside look mode and that gun aim comes from the frame step. The call in `drawPlayScene` becomes a call with just the ship and `world.pointer.MouseType`. Its existing call site still sits before `glClear(GL_DEPTH_BUFFER_BIT)`, so it sees the level's matrices. Other readers of `aim`, and anything else that used `aimPoint`, probably need a check.

A test should pin down three things. Outside look mode the nose mark is exactly (0, 0). In look mode, with a ship facing straight down the view axis, it is near (0, 0). A ship yawed to one side shifts `noseX` in the expected direction. Ideally a test also asserts that no depth read happens during the frame.